The `sheet` command of quorvel-cli writes a document's sheet only as a bitmap: .png, .bmp or .jpg. A user who wants the sheet for a paper or a print job gets pixels that blur when scaled, and text that cannot be selected. We want `-o` to also accept .svg and .pdf, drawn as vectors with text kept as text. The PDF should be an A4 page laid out as a printout would be. The sheet should also carry the document's annotations, as the window does, and bitmap output should come out anti-aliased.

Today runSheet checks the output suffix against QImageWriter::supportedImageFormats and stops with a usage error if the suffix is not there. It then builds an RGB32 QImage of the requested size, fills it white, and draws into it with a QtCanvas. It sets up a GraphItemPainter for the curves, fills only the graphItems layer of SheetLayers, and calls Draw_zuobiao. Last, it encodes the image into a QBuffer and saves it atomically. The only output is a raster, drawn without setting any line quality. The layers also leave out the annotations, so the CLI picture is missing things the window shows.

The key step is to split what gets drawn from where it gets drawn. I will capture the Draw_zuobiao call, with its layers, in one std::function that takes a QtCanvas, and give each output kind its own small function that returns the encoded bytes. The bitmap path keeps the old image setup and sets LineQuality::Smooth on the canvas. SVG goes through QSvgGenerator. PDF goes through QPdfWriter. For both vector kinds I will reuse typeset::drawScaled, which the printing code in the app now uses to draw a sheet straight onto a QPainter in logical pixels. For SVG I will also pass the result through svgWithPixelSize from FormulaPicture, so the file reports the sheet's pixel size. Another option would be to render the bitmap and then embed it in the SVG or PDF. That would throw away the whole point: text as text and lines at any scale.

The PDF should match what printing gives. sheetPrintRect in the app now calls graph::sheetPageArea, so I will call that same rule here instead of copying the aspect-fit arithmetic. The page is A4 with 10 mm margins. It is landscape when the sheet is wider than it is tall, and portrait otherwise, so a square sheet gets a portrait page. The resolution is set at 1200 dpi so that scaling does not round lines to visible steps. The paint rect is measured from the writer's page layout at that resolution.

As for edge cases: every encoder returns an empty QByteArray on failure. That covers a null image, a buffer that will not open, or a painter that will not begin. The caller treats empty bytes as failure and reports the existing "cannot encode the picture" error. The suffix check now turns svg and pdf into their own kinds before anything else. Any other suffix, empty ones included, counts as a bitmap and still goes through the QImageWriter check. The error message and the usage text both list .svg and .pdf, and so does the registrar's help line. The drawing closure captures doc, layers and size by reference. That works because it is only called inside runSheet, before the function returns.

I also need to add the annotations layer through graph::Draw_remark, so the picture matches the window. This adds includes for AnnotationDrawing, PageRule, FormulaPicture, QPdfWriter, QSvgGenerator, QPageLayout and QPainter. The build probably has to link Qt's Svg module for the CLI, and I need to check that. The header comment at the top of the file should describe the new formats.

For tests: an .svg output should parse as SVG with the sheet's pixel size and contain the axis labels as text elements. A .pdf output should start with the PDF header and have one A4 page whose orientation follows the sheet. A .png output should still decode at the requested size. An unknown suffix such as .txt should still exit with the usage code and the new message. A document with an annotation should show it in the output.